After a restart, choosing a folder that holds many thousands of pictures stalls the main thread. The first time the folder's contents are asked for, every child is read from the catalogue in one go. The browsing view then rebuilds and sends the whole list within that same main-loop pass. The list is also copied item by item into the change notification. A large folder should instead be read a bounded amount at a time across several passes, so the UI stays responsive. It should then be shown exactly as before the restart and sent the way a folder choice is.

Today `toMany()` on an unloaded relationship goes through `loadToMany`. That function flushes, then runs one query on the destination table for rows whose inverse column equals the owner's row ID, ordered by Z_PK. Every row is materialised in one loop, and the finished vector is installed into the object's `toMany_` map. Nothing can stop it part way. A folder with tens of thousands of children therefore costs one long step on whatever thread asks first, and for the browsing selection that is the main thread.

I will split reading from installing. One helper reads rows after a remembered last Z_PK, with an optional LIMIT, and appends them to a pending record; that record holds the members read so far and the last row. Keying on Z_PK (`Z_PK>?`) rather than OFFSET keeps each part an indexed range scan, and it doesn't skip or repeat rows when rows are inserted between parts. A second helper installs the finished vector, which includes registering the owner in `releasableListOwners_` when the destination table is kept only while used. The new `loadToManyPart(key, rows, read)` reads one bounded part and returns true once the list is complete, installing it at that point. Pending records live in `partialToMany_`, keyed by owner pointer and relationship name. Each record holds a `Ref` to the owner, so the pointer key stays valid. If a plain `toMany()` arrives while a list is half read, `loadToMany` must take over the pending record and finish from `lastRow` rather than start again. Otherwise members would be duplicated or lost. The destructor has to clear `partialToMany_` before the statements go away.

Some cases need care. Changes made between parts must appear as if the list had been read once. Each part flushes first, so new rows are picked up when they fall after `lastRow`. Members added or removed in memory for rows already read are probably handled by `fileInToMany`, and that still needs a look. A deleted object or one without a context counts as loaded, so `isToManyLoaded` should say so. I also want `haveToOne` on the context, which answers "is this to-one set" for many objects with one indexed query per slice. That gives the browsing code a cheap answer without faulting in the object each to-one names.

On the browsing side, `BrowsingSelection` reads one part per main-loop pass for each shown folder whose children were never read. Once all are read, it rebuilds the list and sends it at once. The old list goes into the notification as a single `ItemListObject`, not as one value per item. The test should build a folder of thousands of pictures and select it. It should then save, restart, and select the folder again, checking that it is not shown in the selecting pass. After spinning the loop, the list must equal the one from before the restart, with the notification's old list read through the new object.